On a played MIDI stream, a program change whose samples are not yet in memory has them read off the render thread, which is right, but a note sent with that program change stays silent for good. The note-on arrives before the samples, starts no voice, and is lost once the read finishes. Live input, meaning someone picking an instrument and striking a key, therefore gives silence for the first note. That note should sound as soon as its samples arrive. It should not sound if its channel's notes were turned off or its program changed back in the meantime.

Today, when a played stream gets a note-on and the preset's view finds samples missing, ViewNoteOn asks the font for them and returns FLUID_OK without starting any voices. The control thread reads the samples while the render thread plays on, which the existing ProgramChangeOnPlayedStreamReadsOffTheRenderThread test checks. Its comment says the note is "silent until read". In practice it stays silent after the read too, because nothing ever replays it. The stream has no memory of a note that found its samples missing.

To fix that, the stream has to learn at note-on time that the note was dropped for missing samples. It then has to hold the note and try it again later on the render thread. The flag has to be raised where the shortfall is detected, and fluid_synth_noteon sits between Stream and the view, so a thread-local flag cleared before the call and read after it is the least intrusive way through. Retrying every waiting note each render pass, at the top of renderSub and under the synth lock, costs little. A retry that still lacks samples just keeps the note waiting. The other option would be to have the loader notify the stream when a read completes, but that would cross threads and the synth lock. Polling in renderSub avoids that.

A waiting note must not outlive events that would have silenced it had it been playing. A note-off for it marks it released. If the samples come soon enough after the note was played, it is started and released at once, so a quick tap still sounds. Otherwise it is dropped. All notes off, sound off (CC 123/120), a program change on its channel, and a system reset all drop waiting notes, and a fresh note-on on the same key replaces the old one. The queue has a fixed size so the render path never allocates, and when it is full the oldest note gives way.

The test file's header comment needs one more clause saying that a note which came before its samples starts once they are in. The "silent until read" comment in the existing test becomes "waits for the read".

The new test, PlayedStreamNoteStartsWhenItsSamplesAreIn, creates a played stream, preloads the default programs, and loops over three cases with reads slowed through watch.slow. The first plays a program and a note and holds it, so the note should sound. The second sends MIDI_EVENT_NOTESOFF during the read, and the third sends MIDI_EVENT_PROGRAM back to 0; neither should sound. Each case first checks that the peak stays under 300 shortly after the note, so nothing plays before the read. It then waits for watch.reads to move. It calls BASS_MIDI_StreamLoadSamples to be sure the outstanding read has finished, sleeps, and compares the peak against 300 with the expected result. Sound off between cases keeps them apart. Each case uses a different program, 2, 3 and 4, so each triggers its own fresh read.

I leave the released-note timing window out of the test. Its boundary depends on how fast the disk is, and that would make the test flaky.